When a client's machine loses power or its network link drops while its connection is idle, the TCP server never learns the peer is gone. The dead connection stays registered indefinitely, and so do the plannings it loaded. Every accepted connection should be watched so that a silent dead peer is detected and dropped within a bounded time, at most about two minutes. Its resources, including the plannings, should then be released.

Today AdmettreDescripteur prepares each accepted descriptor with TCP_NODELAY and a send buffer size, and nothing else. A peer that vanishes without sending FIN or RST leaves an idle socket that never reports an error. ClientNumeroDeconnecte is therefore never reached, and whatever that connection holds stays around. The cleanup path is also too narrow. It unloads a planning only when GenreClient is GP_Serveur, so a planning loaded by another kind of peer leaks even on a normal disconnect.

I'd rather let the kernel do the detection than add an application-level heartbeat. A heartbeat would need protocol support on every client. I'll switch on SO_KEEPALIVE per accepted socket, with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT taken from named class constants. That way the test can read the same values back, and the idle delay plus interval times count stays at or under 120 seconds. I also need to track which connection loaded which planning, with an attach function and a holder lookup. On disconnect, every planning held by that ident should be unloaded, whatever the peer type. A small read-time accessor, DerniereLectureConnexion, is useful for observing idleness.

The test should accept a connection and read back the descriptor's options with getsockopt. It should check that keepalive is 1 and that idle, interval and count equal the constants. It should also assert the 120-second bound, so a later change to the constants cannot silently stretch detection time. The planning ownership probably needs its own tests, with ownership attached for a non-server peer.